The FindOrCreateIndex call to FindIndex is wrapped in a way that doesn't match the project's formatter output. Neighbouring sources have the same drift. Reformat them so the formatter check stays clean and later diffs show only real changes. Nothing should change in behaviour.

In FindOrCreateIndex the FindIndex call puts the declaration on one line and the arguments on continuation lines. One of those lines packs the session id and the field-defs pointer together, and it probably runs past the configured column limit. The formatter wants the call opened on the declaration line, with the arguments aligned under the opening parenthesis and the long ternary on its own line. The arguments and their order stay the same. The line still passes SessionIDOf(cursor) and only takes cursor->FieldDefs() when cursor is not null.

I'm fixing this by running the formatter, not by editing whitespace by hand. That keeps it in line with the other files getting the same treatment, such as the field manager signatures and the constraint manager lambda. No tests are needed beyond a normal build and the existing suite. The useful check is that the formatter reports nothing left to change.